The history code calls the SQLite C API directly from several places and includes sqlite3.h in each of them, so every one of those files is tied to how SQLite is built and linked. SQLite should be reached through one shared access point, so that how the library is provided is decided in one place, with the history store behaving exactly as it does now.

Today HistoryStore::connect opens the database through SqliteDb and then calls sqlite3_busy_timeout on the raw handle. nameId reads the new row's id with sqlite3_last_insert_rowid after running the insert statement. SqliteDb and HistoryReader make their own direct calls too, for open, errors, statements, the busy and progress handlers, and sleep. I want every call to go through one accessor for the library. Moving only SqliteDb would not be enough, because HistoryStore and HistoryReader reach past it with handle(). So both of these call sites here change, and the sqlite3.h include gives way to the new header. This file still uses SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE and SQLITE_OPEN_NOMUTEX, so that header must still provide the flag and result-code constants.

Nothing should change in behaviour. The busy timeout is still set straight after open and before HistorySchema::checkForReading. The row id is still read from the same connection right after add.run(). A test should open a fresh store, insert a new name and check that nameId returns a stable id that is also served from the cache. It should also check that a busy database still waits for BusyTimeoutMs rather than failing at once.